The tests that launch real programs and watch /proc break when another test runs at the same moment. The real /proc shows every process on the machine, so an editor started by a neighbouring test appears in this test's events and in its running list. Assertions that wait for "any event" or expect an exact count or an exact list then fail at random when tests run in parallel. Each real-process test should judge only the applications that it alone starts, so the suite passes reliably whether it runs alone or alongside others.

Right now both RealProcessTests cases assert on everything the watcher reports. LaunchAndTerminationOfTwoInstancesAreReportedOnce waits for events to be non-empty, for running() to reach size 2 and then 1, and for events to reach size 2. It then compares the whole list to "+org.example.Editor", "-org.example.Editor". LauncherProgramsNameNobodyTheLaunchersHintDecides waits for any event and expects events and running() to hold exactly the FlatB entries. Because the source is the real /proc, a parallel test's processes show up with the same entry names. Any foreign event can end a wait too early or make the exact comparisons fail.

I filter the observed lists per test instead of trying to isolate /proc. Events are strings such as "+org.example.Editor" and running() entries are bare ids, so a suffix check with endsWith works for both forms. I add two static helpers on the fixture. only(list, id) keeps the entries ending in id, and without(list, id) drops them. Both take the list by value and return the filtered copy, so the recorded events stay untouched and the failure message can still print the full list. That full list is useful when diagnosing interference.

In the two-instance test I filter on org.example.Editor for every wait and for the final comparison. The FlatB test starts no editor, so the only neighbour it can collide with is the editor test. There I use without(..., editor) rather than only(..., FlatB). The test's point is that the launcher programs (sh, flatpak, bwrap) name nobody and only the hint decides. If I filtered to FlatB alone, a wrongly attributed application would be hidden. Excluding the editor keeps that check strict against everything else. The 2500 ms quiet wait stays as it is. Suffix matching is safe here because neither id ends with the other.

The tests should pin down that the editor test sees exactly one launch and one termination for two instances. The FlatB test should see only +org.example.FlatB and only FlatB still running, no matter what a concurrently running test does in /proc.